The decoding condition in OpenDocumentFile runs past the project's line width, and a few other long lines elsewhere do too. I want them wrapped to the house style so the code reads cleanly and passes format checks, with no change in how files open.

OpenDocumentFile decides `ok` with one expression. It tries `DecodeInto` with CP_UTF8 when `source.encoding` is `TextEncoding::Utf8`. If that fails, and only if `outOfMemory` is still false, it falls back to CP_ACP. The first operand runs too long on one line. I'll break right after `=` and put each alternative on its own line at one continuation indent, so the two decode attempts line up and read side by side. The sibling edits in the test source reflow its long string and path lines, while the bench source instead moves its save steps into a new FloorSave function.

I could split the expression into separate locals or an if/else. But the fallback depends on `outOfMemory`, which the first call may set, and on `||` short-circuiting. Keeping one expression keeps that order plainly intact and needs no new names. Nothing about behaviour changes: no new test is needed, and the existing open tests for UTF-8, ANSI fallback and out-of-memory should simply still pass.